Tolva cannot write Firefox's bookmark backups, the JSON or LZ4-compressed ".jsonlz4" files that Firefox's Restore accepts whole. Users want to save a URL set in that format so it can go straight back into Firefox. The backup must keep the toolbar and other-bookmarks folders where Firefox expects them, and its JSON must be valid.

The Chromium writer escapes JSON with its own local helper, AddJsonString. That helper runs the text through store::AppendUtf8, backslash-escapes quotes and backslashes, and turns tabs into spaces. A Firefox backup writer needs exactly the same escaping. So I am moving the helper into the store fields header as AppendJsonString, next to AppendUtf8, and having both writers call it. I prefer this to copying the helper into the new file, because two copies could drift apart. The Chromium writer's AddField and its root keys switch to the shared function, and their output does not change.

The attribute names used to mark browser top-level folders also belong in the shared header. These are PERSONAL_TOOLBAR_FOLDER and UNFILED_BOOKMARKS_FOLDER, as Firefox exports them, and CHROMIUM_ROOT, which the Chromium code keeps today as a private string. Its kRootAttribute becomes an alias of store::kChromiumRoot, so nothing is lost. With the names shared, the backup writer can probably map folders to roots with the same constants.

Tests should check that quotes, backslashes and tabs are escaped correctly, and that invalid UTF-8 comes out valid.